Every torval-cli subcommand parses its own arguments with a hand-written loop. The loops differ in what they accept, and none of them can describe its options. The info command should parse `--port` the same way as read, write, import and provision do. It should fail with its usage text when the port is missing or an argument is unexpected.

At the moment runInfo walks args by hand. It accepts `--port` only when a value follows it. Any other token, including a stray positional, prints the Czech usage line through printErr and returns kUsage. After the loop it repeats the same error block when the port is still empty. The loop is a near copy of the ones in read, write, import and provision, and those are moving to a shared CommandLine parser. Leaving info on its own loop would let its behaviour drift from the others, and info could not take part in any help output built from option descriptions.

I'll construct CommandLine with the existing usage string and one `port` option. The option gets a description and the value name PORT. I call parse(args, 0, 0), which accepts no positionals, and return its exit code when it yields one. For the missing-port case I keep an explicit check that returns line.usageError(). Read and write pass a trailing true on port. I leave that flag off here and rely on the explicit check, to match how provision handles its required options.

A test should confirm these points:
- `info` with no arguments exits with kUsage.
- A positional argument or an unknown flag exits with kUsage.
- `--port` given without a value exits with kUsage.
- `--port X` still reaches activateAny with prompts answered No.